Finding the first file in a folder whose name ends with a given extension is slow on CPython. For every entry the code calls `lower()` to build a new lowered string, then calls `endswith` on it through the Python method machinery. Folders can hold thousands of files, so this cost adds up. The special path built to speed up the host's own listing is only worth it on PyPy. We want CPython to be fast for ordinary names, with exactly the same results as `name.lower().endswith(ext)` for any names, listing function or extension.

Right now `find_first_file` picks between two routes. If `os.listdir` is the host's own, returns an exact list and holds only str, it calls `first_file_in_host_listing`. That function makes `map`/`repeat`-style host iterators so the lower-and-endswith test runs inside the host. The comment explains this as a PyPy measure, because on PyPy every name that crosses into C costs a copy. Every other case falls to `first_file_per_name`, which calls `lower` and then `endswith` as method calls for each name. The special route is compiled on CPython too, where building host iterators and calling `str.lower` per name gains nothing. On CPython the real cost is the lowered copy plus two method dispatches per name.

I plan to put the PyPy-only machinery under `#ifdef PYPY_VERSION`. That covers `builtin`, `str_method`, the iterator helpers, `first_file_in_host_listing`, and the dispatch inside `find_first_file`. On CPython every call then goes through `first_file_per_name`. That function moves above the guard so both builds keep it. Its test becomes a single host helper, `host::lower_endswith(name, ext)`. On CPython this helper reads the str buffer in place when both text and ending are exact, ASCII-only str. It compares the tail of the name with A–Z folded to a–z and returns false early when the ending is longer than the name. Anything else falls back to `lower()` then `endswith`, so subclasses, non-ASCII names and odd `ext` values keep host semantics exactly. The fold is sound because `str.lower` of ASCII text changes only A–Z. An ASCII ending holding uppercase letters can never match a lowered name, and the byte compare gives the same false. I prefer this to keeping the iterator route on CPython, since it removes allocation instead of moving it around. The helper also gives PyPy an unchanged fallback.

I still need to check the edge cases. An empty ending should return true, since the loop runs zero times. `PyUnicode_READY` failure must raise. A bytes `ext` or a tuple of endings must reach the slow path, while a non-list listing of ASCII str names still gets the in-place test.

Tests should cover these cases and check that each gives the same answer as `name.lower().endswith(ext)`:
- mixed-case ASCII names such as "A.TXT" against ".txt"
- an ext containing uppercase
- an ext longer than the name
- an empty ext
- non-ASCII names like "É.TXT"
- a str subclass
- a tuple ext

They should also check that the first file in listing order is returned and directories are skipped.